When text containing curly quotes or en/em dashes is exported to TeX, those characters vanish from the typeset output. The text dialog turns hyphens into such dashes, so labels like "1–2" lose their dash. The quotes and dashes should appear in the TeX output, in both text and math mode, as TeX normally types them.

Right now TexEscapeText escapes TeX specials, handles the degree sign specially, and sends any other byte above 127 down a generic path. Judging by the existing test, where é becomes \char233{}, that path writes a \char<n> reference. That works for Latin-1 letters. But the Windows-1252 bytes 0x91–0x94 (curly quotes) and 0x96/0x97 (en and em dash) have no glyph at those codes in TeX's text fonts, so \char drops them silently. Mapping them to the Latin-1 codes would not help, because those are not quotes or dashes. The natural fix is TeX's own ligatures: ` and ' for single quotes, `` and '' for double quotes, -- and ---.

I'll put a small lookup ahead of the byte > 127 branch, right after the specials are handled. Math mode is the edge case: there ' becomes a prime, a hyphen becomes a minus, and the ligatures don't form. So in math mode I wrap the text as escape + "hbox{...}", which keeps the escape prefix parameterised the way the rest of the function is. Tests should cover all six bytes in text mode, for example "1\x962 \x93q\x94 \x91s\x92\x97" becoming "1--2 ``q'' `s'---". They should also check that math mode gives "a\hbox{--}b". In the C++ literal, the hex escape needs splitting before a following hex digit, as in "\x96" "2".